Function-descriptor parameters in the class-builder and function-creation code are all called `spec`. In this codebase that word is overloaded: Python type specs and the exporter's span-related specs live nearby. Readers mix them up. I want these parameters to have a clearer, consistent name across declarations, definitions and call sites, with no change in behaviour.

Today `ClassBuilder::method`, `classmethod`, `staticmethod` and the private `method_object` all take a `const FunctionSpec& spec`. So does `make_function`, which reads `spec.impl`, `spec.name`, `spec.doc` and `spec.text_signature` to fill in the function object. `method_object` builds the qualname as the builder's qualname, a dot, and `spec.name`, then hands off to `make_function`. The logic is fine. The trouble is the name: `make_function` sits right next to `function_type_spec` (a `PyType_Spec`), and the opentelemetry module loops over `exporter_specs` for a span exporter. So "spec" can mean a type spec, a function descriptor or something span-related, depending on where you look. I'll rename the parameter to `fn_def` wherever it holds a `FunctionSpec`.

I'm choosing to rename the parameter and not the `FunctionSpec` type itself. Renaming the type would ripple through every declaration table and caller for little gain. I'll update the header declarations as well as the definitions so the two read the same. C++ doesn't require matching names, but mismatched ones would bring the confusion back. The default `qualname = nullptr` stays on the `make_function` declaration. I'll rename the loop variable in the exporter setup to match. Nothing observable should change. Existing tests that check `__name__`, `__qualname__` as `Class.method`, `__doc__` and `__text_signature__`, and the wrapping by classmethod and staticmethod, should keep passing as they are.